Every page drawing currently creates a fresh memory file that is sized, passed to the helper process and mapped on both sides, and the resulting image keeps that mapping alive until it is dropped. When pages are drawn rapidly, that per-drawing setup and teardown is wasted work. One canvas should be reused across drawings instead.

Today, DrawingProcess::draw calls memfd_create and ftruncate for each drawing and sends that descriptor with the request. On success it mmaps the file and wraps it in a QImage whose cleanup callback munmaps it. So every drawing pays for a new memfd, a truncate and two mappings, one here and one in the helper. I plan to keep one canvas per DrawingProcess: canvasFd_, canvasMap_ and canvasBytes_, guarded by busy_, because only one exchange runs at a time. An ensureCanvas(bytes) call reuses the canvas when it is big enough. Otherwise it replaces the canvas with one sized to at least a 3840×2160 screen, so it seldom has to grow.

Since the next drawing overwrites the canvas, the image can no longer point into it. I copy the pixels into an owned QImage and check that sizeInBytes matches. The helper also has to stop mapping per request. It should keep its mapping while fstat reports the same device, inode and size, and remap when these change. Its draw must also cope with a missing fd. I still need to check that the destructor unmaps and closes the canvas. Tests should cover a larger drawing growing the canvas, back-to-back drawings giving correct independent images, and a drawn image staying valid after the next drawing.